The client app has no account statement screen. Users can see stock, their basket, orders and balances, but they cannot view their current-account statement or its documents. Add one, and let users print those documents or save them as PDF.

Right now EkranlariKur builds only two screens as children of the Kabuk: the Katalog and the SiparisGecmisi. It then connects the stock list's balance requests to the order history. It is the one place in the shell that knows the screen folders, so a new screen has to be registered here and nowhere else. I'm adding CariEkstre under orders. The Ekranlar struct gets a cariEkstre pointer that defaults to nullptr, with a forward declaration, which keeps the header light. EkranlariKur includes orders/cariekstre.h and constructs the screen with the same (oturum, kabuk) pair as the others, so ownership follows the existing pattern.

For now I'm not wiring any signals between CariEkstre and the other screens. Whether the statement should react to order events probably needs a look later. The printing and PDF code lives in its own evrakyazdir unit, so it can be reused. That code replaces characters that are not allowed in file names. When it adds a ".pdf" extension to the chosen name, it asks before overwriting a file that already exists under the new name. A test should check that the screen is created and that the saved name is cleaned and gets the extension.